The emulator can only present one kind of USB device to a Linux client: the board, which has only endpoint 0. We now need a second emulated device, a USB meter, on the same mock bus. It has its own descriptors and bulk/interrupt endpoints, and it must plug in and out next to the board. Today the board file owns the process-wide test bed, the device numbering and the board-specific usbfs behaviour, so nothing else can share them. Make that shared machinery usable by any emulated device, and keep the board behaving exactly as it does now.

Right now the board file keeps a private ProcessTestbed in an anonymous namespace. It is a lazily created singleton that wraps one UMockdevTestbed, checks umockdev_in_mock_environment() and throws if the preload is missing. It caches the root dir and hands out device numbers from 2 to 127, wrapping back to 2. Plug() builds a UsbfsDevice and creates its node. Then it calls umockdev_testbed_add_from_string with BoardDeviceRecord and turns any GError into a runtime_error that names the emulated board. Finally it fires an "add" uevent on the sysfs path. UsbfsDevice itself has the board baked in: it includes board_protocol.h, compares the interface number against protocol::kInterfaceNumber, and its error text says "emulated board".

The comment explains why the test bed must be one per process: a USB context that outlives a board keeps listening to the test bed's events. That reason holds just as much for a meter. A second device type therefore cannot get its own test bed; it has to share this one and its device-number counter. Otherwise two devices could end up with the same /dev/bus/usb address.

So I'll move ProcessTestbed into a separate process_testbed.h, unchanged in behaviour, and give it an AddDevice(record, sysfsPath, what) method. That method adds the record and sends the "add" uevent, with `what` used to label the error. Plug() then reduces to that single call. The alternative would be to copy the add-and-uevent sequence into the meter code. That would duplicate error handling that has to stay identical, and it would still leave the counter private. For UsbfsDevice, instead of a board flag, I'll pass a DeviceLayout holding the descriptors, the interface number and an optional DataEndpoints pointer. The board passes BoardDescriptors(), protocol::kInterfaceNumber and nullptr. On the descriptor side, BoardDeviceRecord becomes a thin wrapper over a generic DeviceRecord that takes the descriptors plus extra E: lines. The wording of the UsbfsDevice error changes to "emulated USB device".

Order matters in Plug(). The node has to exist before the record and the uevent go out, so a client that reacts to "add" can open the device at once. AddDevice keeps the record-then-uevent order. With a null data pointer, USBDEVFS_BULK must fall through to NotEmulated for the board, so nothing new becomes reachable on it. The shutdown path needs care: now that pending URBs can be IN URBs waiting for data, StopRequests must also fail a blocked synchronous bulk read with ENODEV. Other things to check are the CMake sources for the new header and whether any other caller builds a UsbfsDevice with the old signature.

Tests should pin down the board's behaviour: enumeration, a claim on its interface number, and a failed claim on any other interface. A board plugged in, out and in again should get the next device number on the bus. Bulk on the board should still report not emulated. Once the meter exists, it and a board in the same process should get distinct device nodes from the shared counter, and unplugging during a blocked bulk read should end that read with ENODEV.